The generator writes its output into the directory given on the command line, but if that directory does not already exist, writing fails or produces nothing useful. It should create the output directory, including any missing parents, and exit with a clear error message if it cannot.

Right now main parses its arguments, builds a RingLightRenderer from the seed and loops from first to first + count, writing pictures (or whatever the mode asks for) under dir. Nothing checks that dir exists. A fresh path probably makes every write fail, and the run may report nothing clearly. I want to create the tree up front, once, before the renderer exists and before the loop starts. I will use std::filesystem::create_directories because it also builds missing parents and is not an error when the directory is already there.

I use the std::error_code overload rather than the throwing one. Then a failure, such as a path blocked by a regular file or missing permissions, prints "cannot create <dir>: <reason>" to stderr and returns 1. It does not end in an uncaught exception. That needs <filesystem> and <system_error>. Tests should cover a nested path that does not exist, an existing directory, and a path where a file stands in the way.